SearchControl still owns a WorkList and passes it to every SearchRun. It clears it on Start and Stop and exposes it through Work(), yet the search pass seems to have stopped using it. This dead state makes the search plumbing harder to follow. It should go away so a run carries only the lists it actually fills.

Today SearchControl holds scanList_, candidateList_ and workList_. Start clears all three and wires their addresses into the new SearchRun. Stop clears them again, and the header exposes workList_ through Work(). SearchRun also carries a ResultRowList member that looks equally vestigial. My reading is that the pass now works from candidateList directly, so workList_ is a third list that gets cleared and handed around but never really fed. Before I drop it, I still need to confirm that nothing in the pass implementation reads run->workList or resultRowList.

I want to remove it outright rather than leave it as an unused pointer. A null-or-valid pointer that no code reads invites someone to start filling it again. Removing it means deleting the clear calls in Start and Stop, the assignment in Start, the Work() accessor and the member in SearchControl. It also means deleting the field in SearchRun and the local WorkList in the pass benchmark. Any test or UI code calling Work() also has to change. The WorkList type itself may now be unused, which is worth checking. Tests should pin down that a search started and stopped through SearchControl still fills and clears Scanned() and Candidates() as before.